A new game is not written to disk when it starts. It is only saved when the player saves from the in-game menu. If the window is closed before that, the new game is lost, and the next Play continues an older saved game. A new game should be saved as soon as it starts.

Today, starting a new game leaves the saved-game file untouched until the in-game menu saves it, for example on Exit with Yes. So a player who starts over and closes the window early loses the fresh start, and Play then continues whatever older game the file still holds. The fix is for the start of a new game to write its first save right away. This probably happens where the new game is set up. It also matters for refused files, which must be kept aside before that first save replaces them.

The PlayMenu fixture's tests assume no saved game until the menu saves, and the exit test asserts that saved() is false at first. So after startPlay I record whether a save exists in startSaved, then remove savedGameFile() so the menu tests still see only what the menu writes. A new test pins down that startSaved is true.